The mesh type chosen for the mesh generator ("Quad", "Triang", "Transit", "Line") is stored with the program-wide shell state instead of with what commands work with, next to the current group and element type. It should be part of the user's current working selection.

Right now `patchkind` is a member of `Shared`, under a "meshing and graphic entities" comment. It sits beside pick and snap flags and `popupon`, and the patch and mesh code reads it through `doc.shared.patchkind`. That is the wrong home. The mesh type is a choice the user makes for the next mesh, exactly like `curelemtype` or `curgroup`, and those live in `Current`. So I move the string into `Current` and document its values there, including that empty means none chosen. I also extend the struct's comment to mention the mesh type. While tidying `Shared`, `popupon` moves to `Options`, since it is a user preference for the right button's pop-up menus.

The field's type and meaning stay the same, so only the access path changes. Every reader and writer of `shared.patchkind` has to switch to `current.patchkind`. That covers these tests and the mesh checks, and the production meshing code probably needs a grep as well. The tests keep asserting what they did before. Imported patches give the expected node and element counts per kind. An unclosed "Quad" face is refused with "Error: Edge 1 is not defined", and "Transit" is never generated.